When CORVANE_TRACE names a FIFO that nobody reads, the ledger program can hang on its first trace line and never issue the card. When it names a link, the trace lines land in whatever file the link leads to. Tracing is only a diagnostic. An unreadable or redirecting trace target should be skipped at once, so the issue goes through and the ledger still prints its number.

Today the trace writer opens the CORVANE_TRACE name with write, append, create, close-on-exec and no-controlling-terminal flags and nothing else. Opening a FIFO for writing waits until a reader appears, so a FIFO nobody reads stops the caller in the middle of an issue. A link is followed, so the line goes to wherever it points. I am changing the writer to open without following links and without waiting, then checking with fstat that what it got is a regular file, a FIFO or a terminal. The debug-output unit test covers the individual cases. I still want an end-to-end check in the ledger program's tests, because what matters to a user is that the issue call itself finishes and its answer is unchanged.

In the ledger program test I register the servers, run init, then create a FIFO with mkfifo (hence the sys/stat.h include) and a symlink to an empty file. For each target I set CORVANE_TRACE through the stage's environment and run issue with a distinct id, 1001 and 1002. I expect exactly "issue <id>: True 金税:开票成功" followed by a newline, and afterwards the link's target must still be empty. If the writer still blocked, this test would hang rather than fail cleanly. The timing check therefore stays in the unit test, and here the FIFO is left without a reader on purpose.